The GUI's --simulate option accepts only a single model name. The command-line tool already takes a comma-separated list such as tavrin2,dalen and attaches several virtual units on one bus. Anyone trying the GUI with more than one simulated device is told the model is unknown. The GUI should accept the same list, attach the same units at the same paths with distinct serial numbers, and run each in real time. Its help text should say that several models are allowed, so both front ends behave alike.

Today CliSimulation::setUp splits the --simulate value on commas and looks up each name with VirtualTavrin::modelFromName. If a name is unknown, it throws a usage failure naming it. CliSimulation::install then puts either a lone VirtualTavrin at the default path or a VirtualTavrinBus whose units sit at /dev/virtual-tavrin, /dev/virtual-tavrin-2 and so on, with serial numbers counting up from the first unit's. The GUI's main and openMainWindow take one name into StartOptions::simulatedModel and install one device directly through UsbHid::setBackend. The list handling lives only in the CLI class, so the GUI can't reach it without copying it.

I'll move both steps onto VirtualTavrinBus as statics. One parses a name list into models and reports the first unknown name through an out-parameter, so each caller keeps its own error wording. The other installs the units and returns them in order, owned by the link. The CLI then sets m_units from that result and m_device from the first unit. The GUI switches to a simulatedModels list and sets each returned unit to real time. The single-model case still returns the lone device, so one-name behaviour is unchanged. I'm keeping these as statics on the bus rather than on CliSimulation because the bus is shared simulation code that the CLI already depends on.

Edge cases: the first bad name in a list is the one reported. The CLI only parses when the value is non-empty, so that guard stays. The GUI help text needs updating to mention commas. Tests should pin down that the unknown name in a list is reported, that paths and serial numbers match the previous CLI behaviour, and that a single model still installs without a bus.